Every test that runs a routine on each vector path (the baseline, and AVX2 where the host has it) carries its own copy of the same fixture: skip AVX2 on hosts without it, switch to the path, restore the old path afterwards. It also repeats the same suite instantiation and naming. The raster Forward and bit-move tests both do this. I want one shared way to write such tests so that the path handling lives in one place. While there, the Forward edge-of-memory test should catch stray writes anywhere in its guarded area, not only within the destination.

Today ForwardOnEachPath is a TestWithParam over tavro::vec::Path. Its SetUp skips kAvx2 when HostHasAvx2 is false, then calls UsePath and keeps the previous path. TearDown puts that path back. After it comes an INSTANTIATE_TEST_SUITE_P over kBaseline and kAvx2 that names the instances "Avx2" or "Baseline". BitsOnEachPath in the bit-move tests repeats all of this word for word. Two copies of the same skip and restore logic can drift apart, and every new vectorised routine would add a third.

I will move the fixture into a shared test header, tests/vector_paths.h, as unittest::OnEachVectorPath, with a macro TAVRO_ON_EACH_VECTOR_PATH that does the instantiation. Each test file then subclasses the fixture in one line and calls the macro. I could have kept a typedef per file, but the instantiation and the naming lambda would still be copied, so the macro has to come along with the fixture. The include of runtime/basics/vector_moves.h goes, because these files no longer name Path directly. The new header has to provide everything the fixture needs, and both test targets have to be able to reach it, which I still need to check in the build files.

The LongLinesAtTheEdgesOfReadableMemory test has a weakness of its own. It uses two 16384-byte Fenced buffers and puts source and destination both at the start or both at the end. It builds the expected bits with an inline SetBit/CombBit loop and compares only the destination's dBytes. A write that lands outside those bytes but inside the fence goes unnoticed. I will use one Fenced area of 8192 bytes instead. In one case the source's first line starts at the first readable byte and the destination's last line ends at the last one; in the other case it is the other way round. The atEnd lambda turns an area's word count, (b + (h-1)*pitch + w + 31)/32, into the bit offset where the area ends exactly on the last word. The test snapshots the whole area, runs ForwardModel over that copy (which probably already sits in the shared raster test utilities), and compares the whole fence. The largest area, w 2049 with pitch about 2134 and h 2, spans only a few hundred bytes, so the two areas cannot overlap in 8192 bytes. To keep the run time sane I will thin the offset loops to sb steps of 7 and db steps of 9, which still reach words near both ends.

LongLinesAgainstModel can get shorter too. I can build FwdCase with a braced initializer, so the field order has to match the struct: f, dWord, db, sWord, sb, dbpl, sbpl, h, w. Evaluation inside a braced list runs left to right, so a given seed draws a fixed sequence, though not the same sequence as before. Each pitch now picks independently between a word multiple (two draws in three) and an odd pitch from w to w+70. The destination uses its own pitch when the areas are apart and shares sbpl when they overlap. Overlap places dWord within 20 words either side of sWord, as before. (w + 62)/32 is the same bound as the old (w + 31 + 31)/32.

The edge cases that matter are the ones the fence exists for. Under AVX2, a vector read that runs past the first or last word of a line must not fault at the fence, and a vector store must not touch words beyond the destination's last partial word. Comparing the whole fenced area pins the second point down. Placing source and destination at opposite ends pins the first down in both directions.

After the change, both suites should still list Baseline and Avx2 instances with the same names. The Avx2 instance should still skip cleanly on hosts without AVX2. A failure message should still report f, w, sb, db and now sourceFirst, so a failing case can be rerun from the seed.